The double pole without velocities task often stalls: a run keeps evolving one population that has stopped making progress until it reaches the generation cap. I want a run to be able to give up on a population after a number of generations without a solution and start again from a fresh one, within the same generation cap. A run that solves the task before its first restart should be exactly the run it is today. Evaluations from all attempts must count, and results and the CSV should report how many attempts were made. Users need a `--intento N` option, where 0 means never restart, and each task should have a sensible default.

Today EjecutarPolos builds one population from the seed and evolves it until a network solves the task or nMaxGeneraciones generations have been evaluated. When that population gets stuck, the only help is the per-species stagnation limit (SetMaxEpocasPermitidasSinMejora(15)). That limit culls species inside the same population. It does not replace the population's shared history. For the no-velocities task, which runs with no elite and one narrow lineage per species, a fresh start is probably a better use of the remaining budget than more generations on a stuck population.

I plan to add nGeneracionesPorIntento to SConfigPolos, with 0 meaning a single attempt, and nIntentos to SResultadoPolos, starting at 1. The outer loop keeps counting generations against nMaxGeneraciones across attempts. Every nGeneracionesPorIntento generations without a solution, it discards the population and builds a new one. The first attempt must draw from the seed itself. That way a run with an interval at or beyond the cap, or one that solves early, is identical to the run without restarts. Later attempts draw from a seed derived from the original. They must not replay the first attempt, or a restart would be pointless. Evaluations have to accumulate across attempts, both in the total and in each generation's running count. Otherwise the cost comparisons against runs without restarts would be misleading.

On the options side, the parser range for `--intento` is 0 to 1000000, so a negative value is rejected. I still need a way to say "not given", so the option struct will default nGeneracionesPorIntento to -1. When it stays -1, the run uses GeneracionesPorIntentoPolos for the task: 0 for the others and 100 for the no-velocities task. With restarts in place, I am also retuning that task to a population of 200, a cap of 600 generations and room for 20 species instead of 30. The help defaults and the comment in AplicarParametrosPolos need to change to match. The CSV needs columns for attempts and evaluations.

Edge cases: an interval equal to the cap must give exactly one attempt. An interval of 0 must never restart. A solution found mid-attempt must stop the run with the attempt count as it stands.

The test runs the no-velocities task with 20 members, 6 generations and one thread. It should check several things:
- With an interval of 6, there is one attempt and every generation's mean matches the run without restarts.
- With an interval of 2, the run is unsolved, makes 3 attempts and counts 120 evaluations.
- Generation i reports 20·(i+1) evaluations.
- The first two generations match the run without restarts.
- Generations 2 and 4 have the same mean neuron count as a first generation, which shows they are fresh genomes, but their mean fitness differs from the previous attempt's, which shows they were not replayed.
- The CSV contains ",0,6,3,120,".

The options test checks that the default is -1, that 0 is accepted and that -1 is rejected.